In the replay bar, the Slower and Faster buttons show only a minus or plus sign, yet they come out wider than the picture buttons beside them, such as Start and Forward. The row looks uneven. The two sign buttons should be exactly as narrow as the picture buttons so the controls line up as one set.

Today the constructor builds slower_ and faster_ with the button() helper. Right after adding each to the layout, it sets the button's text to the minus sign "\u2212" or to "+". Nothing limits their width, so the style probably sizes them like text push buttons, with a minimum width well above what the icon buttons take. The icon buttons such as start_ keep their natural size hint. The fix is to give both sign buttons a fixed width taken from start_->sizeHint().width(). Tracking the real hint is better than hard-coding a pixel count, because it follows the style and the DPI.

Both buttons need the same two calls, so I set the text and width in one loop over pairs of button and sign. That needs the utility header for std::pair. It has to run after start_ exists, and start_ is built earlier in the constructor. The tooltips stay as they are. This is visual only, so I check it by eye rather than with a test.